Tracks recorded as FLAC or Ogg Opus cannot be tagged. When a track closes, the tagger looks only for MP3 frames and gives up with "the track holds no MP3 frame to tag", so these tracks are left without title, artist, album, track number, date, encoder and cover. The tagger should recognise FLAC and Opus tracks by their first bytes and give them the same details and cover as MP3 tracks get, in the form those formats use. The audio must stay as it is, and a failure must leave the original track untouched, as it does for MP3 today.

Today TagTrack opens the closed track and calls AudioStart to find where the MP3 frames begin. If there are none, it returns an error. Otherwise it has RenderTag build an ID3v2.4 tag, writes that tag into a temporary file beside the track, copies the audio from nAudioStart onward after it, runs fsync, and renames the copy over the track only if the file is still the one the recorder wrote. The recorder can now produce FLAC and Opus tracks as well, and AudioStart finds no MP3 frame in them. So those tracks always end in the "no MP3 frame" error and stay untagged.

FLAC and Ogg Opus do not take an ID3 tag in front of the audio. They carry Vorbis comments inside their own headers. In FLAC the cover goes into a picture metadata block, and in Opus into a METADATA_BLOCK_PICTURE comment. A rendered byte vector prepended to the audio therefore won't work for them. I'll keep the existing copy-then-rename flow, which is the part that protects the original. For FLAC and Opus the copy is the whole file, with nAudioStart set to 0 and an empty tag vector. After copying, TagLib's FLAC::File or Ogg::Opus::File edits that copy in place, and then the usual fsync and rename follow. An alternative would be letting TagLib open the temporary file by name. Instead I'll hand TagLib a FileStream on a dup of the descriptor I already hold (F_DUPFD_CLOEXEC), because the stream closes its own descriptor and no path gets opened a second time.

To tell the formats apart, I try AudioStart first so MP3 behaves exactly as it does now. If that finds nothing, I read four magic bytes at offset 0: "fLaC" means FLAC and "OggS" means Opus. Anything else, or a short read, is Unknown, and the error text becomes "the track holds no MP3, FLAC or Opus audio to tag". "OggS" only says Ogg. I still rely on Opus::File::isValid to reject Ogg files that are not Opus, and I also check that tag() is not null.

The fields are set with addField using replace=true, and only when a value is non-empty: TITLE, ARTIST, ALBUM, TRACKNUMBER when it is above 0, DATE from LocalTime, and ENCODER from kTagEncoderText. Existing pictures are removed first, so the cover is replaced rather than duplicated. The cover comes from the same ReadCover helper and is wrapped in a FLAC::Picture marked FrontCover. The file or the comment takes ownership of that picture, so I must not free it. If reading the cover fails, the reason goes into pNote just as it does for MP3.

The failure paths need care. If TagLib cannot open or save the copy, I keep a separate bTagged flag so the message says "the tags could not be written into the copy" rather than a write error. Because TagLib may not set errno, I clear errno before the call and append the errno text only when it is non-zero. Either way the track is kept untagged. The header comment, the --no-tags help text and the tagger's header description need wording that covers Vorbis comments too.

A test should record FLAC and Opus tracks from known tones through the real encoders and read them back with ffprobe. It should check the codec, the file extension, the durations, each of the comments, and that an attached cover is present. For FLAC it should also check that the decoded samples match what was recorded bit for bit, which shows that tagging left the audio alone.